Reading a plan file is slower than it should be. A plan file holds about two million numbers. Each one goes through a byte-by-byte little-endian decode whose width is decided at run time, so every read of a single byte, a 16-bit, 32-bit or 64-bit value pays for a loop and a length check. Number reads should cost about as much as a plain load on common hosts. The byte order must stay the same on every host.

Right now get_u8, get_i16, get_i32 and get_f64 all call GetLittleEndian with the width as an int argument. That function checks left() against the width and ORs each byte into place, shifted by 8 times its index. Then it advances offset_. The width is only a run-time value, so the compiler can't easily turn the loop into one load. With millions of reads, that overhead adds up. I want one code path that is correct on any host, where byte i always lands in bits 8i to 8i+7, and I don't want an endian-specific memcpy branch. So I'm making the width a template parameter, kWidth. I'm marking the function always_inline and asking for the loop to be unrolled, which lets the compiler see a fixed chain of byte loads and shifts. On a little-endian machine it should be able to merge those into one load. The comparison against left() now uses the size_t constant directly, so the static_casts go away.

The behaviour must not change. A short buffer still returns false and leaves offset_ unchanged. Sign extension for i16 and i32 still goes through the unsigned cast, and f64 still goes through bit_cast. A test should decode known byte sequences for each width and check the results. Those sequences should include negative i16 and i32 values and a double with a non-symmetric bit pattern. The test should also check that reading with fewer bytes left than the width fails without moving the offset, and that reading exactly at the end succeeds.